The const read accessors on the JSON Value type (as_string, items, members, size, and number_text and raw_text, which go through as_string) are out-of-line calls today. The writer and the tree walks call them for every value, so each node pays a call across translation units for what is only a kind check and a pointer dereference. Make these reads cheap enough to be inlined at the call sites. Their results for empty or wrong-kind values must stay the same.

Right now the const as_string, items and members live in the .cc file. They return the boxed text or container when the kind matches and ptr_ is non-null. Otherwise they return a reference to one of three file-local constants: kEmptyText, kNoItems, kNoMembers. size() is also out of line and returns 0 for a null ptr_ or for a non-container kind. The bodies are trivial, but callers in other files can't inline them because the fallback constants sit in an anonymous namespace. I'll move the fallbacks into the class as private static members (kNoText, kNoItems, kNoMembers), define them once in the .cc, and define the four const functions inline in the header after Member is complete, since members() needs it. Keeping one shared definition of the statics means every wrong-kind read still hands back the same object, as it does today with the file-level constants.

The mutable overloads stay in the .cc. They rely on Scratch and NewBox, and that emptied-on-use scratch behaviour has to stay as it is. In the encoder's number case, number_text() is called twice on either path, so I'll bind it to one local reference. A test should pin down the unchanged results: an empty string for a boxless string, empty items and members for wrong kinds, and size 0 for scalars and empty containers.